When the settings cannot be written at the end of a run, the user is never told. The failure goes only to a debug warning, and if it mentions a file at all, that file is probably a temporary one next to the settings file rather than the settings file itself. I want the user to get a clear message in their language, naming the real settings file and the reason, saying that this session's changes are lost. It should appear once, not a second time when the final write is tried again, and the program should still end.

Right now `FlushSettings` tries every changed file, keeps the first `FileWriteError` and throws it. `QuitProgram` and `WriteRemainingSettings` catch `std::exception` and only call `qWarning`. A failure inside `ReplaceFile` can also carry the path of a temporary file rather than the settings file, so even the warning points to the wrong place. Both callers run at the end of a normal quit, so a single failure could otherwise be raised twice in a row.

I'll leave `FlushSettings` throwing, because other callers may rely on its "pending files stay pending" contract. Around `ReplaceFile` I'll catch the error and rethrow it with the settings `path`, keeping its reason and code. A folder that cannot be made already names that folder. I'll add a separate end-of-program wrapper that calls `FlushSettings`, catches `FileWriteError`, and shows a five-language `MsgBox` with an exclamation icon, giving the native-separator path and the reason. Before showing the box, it clears `changed` on every held file under the store mutex. That way the second end-of-run call finds nothing to write and stays silent, and the user is told only once. Clearing every file, not just the failing one, is deliberate: the run is ending anyway. Both callers switch to the wrapper and keep their `std::exception` catch for anything else, and the header comments change to match.

A test should force a write failure and check three things: the message names the settings file and not a temporary one, a second call shows nothing, and quitting still returns true.